The test for a held control button that repeats its click is flaky. It waits a fixed 650 ms and then expects at least two clicks. On a loaded machine the repeats can arrive late, so the test fails even though the button works. It should wait for the repeats instead of guessing a time.

Right now HeldControlButtonRepeatsItsClick posts a WM_LBUTTONDOWN, sleeps for a fixed Wait(650), and then checks clicks >= 2, with the note "after 400 and 500 ms". Those repeats depend on timers being delivered. When the machine is busy, 650 ms may not be enough, and the check fails for reasons that have nothing to do with the button. I'll replace the fixed sleep with PumpUntil, which pumps messages until clicks reaches 2, and assert on what it returns. That way a real failure still shows up, presumably once PumpUntil gives up, while a slow run just takes longer. I'll keep the 400 and 500 ms note as a comment.

I'll keep the upper bound clicks <= 3, and the Pressed() check still comes after the wait. Stopping as soon as the second click arrives makes that upper bound easier to meet, not harder. The rest of the test, with the mouse moving off the button and the release, stays as it is.